Every message-router query the renderer sends builds a process message object and then encodes it, even when the target frame belongs to our own engine. That overhead shows up on small queries. Our own frames should take the query's bytes directly, and other frames should keep working as they do now.

Right now RendererRouter's query path records the pending request. It then calls frame->SendProcessMessage(PID_BROWSER, wire::Encode(query_message_, ...)) for every frame. That builds a CefProcessMessage and its argument list only so the frame can turn them into frame-message bytes. The browser side's answers are moving to a direct path that writes the bytes with no message objects, so the query direction should get the same treatment. The wire layer is gaining ToFrameVariant for Query, and RenderFrame is gaining SendFrameMessage. I build the wire::Query once and dynamic_cast the frame to RenderFrame. If it is one of ours, I hand it the variant for its identifier. If not, I keep the existing Encode and SendProcessMessage path, so foreign CefFrame implementations are unaffected.

The important invariant is that the direct bytes equal what FrameMessageToVariant produces from Encode's argument list. If they match, the browser side decodes both paths the same way. The wire tests and the fuzzer check this across odd UTF-16 strings, long text, empty strings and the persistent flag. The renderer include of render_frame.h is required for the cast.